Searches for devices skip any network adapter that has no IPv4 address of its own. On a plant switch without DHCP the adapter never gets one, so devices on that cable are never found. Those devices still answer a limited broadcast sent out of that adapter, so the adapter should be searched.

Today SearchAdapters walks QNetworkInterface::allInterfaces() and takes each interface that is usable, can broadcast and is not loopback. It builds a NetworkAdapter with FromInterface and then keeps it only when its Address is not null. That null check is the cause. A cable plugged into a switch with no DHCP leaves the adapter without an IPv4 address, yet a limited broadcast sent out of that interface still reaches the devices there. The fix is to drop the check and append every adapter that passes the flag tests. I keep those flag tests as they are, because loopback and non-broadcast interfaces still can't carry the search.

A null Address now has to mean "sends from 0.0.0.0", so the header comment on Address and the one on SearchAdapters should say so. Any caller that binds to Address or shows it probably needs a look for the null case. A test should pin down two things: an up, running, broadcast-capable adapter with no IPv4 address appears in the list with a null Address, and loopback is still left out.